Several benchmarks each build the same regular triangle grid with their own copy of the nested loops, and the copies index vertices in slightly different ways. This benchmark should build its grid through one shared routine, so every benchmark measures an identical mesh and a fix lands everywhere at once.

Right now this benchmark builds its test surface with a local `vertex(i, j)` lambda returning `j * (n + 1) + i`. Over an n by n grid it emits two triangles per cell: `(i,j)`, `(i+1,j)`, `(i+1,j+1)` and `(i,j)`, `(i+1,j+1)`, `(i,j+1)`. The sibling benchmarks write the same cell split by hand, either with raw offsets `v+1`, `v+n+2`, `v+n+1` or with an `NX`/`NY` lambda. These are the same triangles written three ways. I am replacing this loop with `bench::create_grid_triangles(*surface.builder, n, n)` from the shared bench header. It takes separate x and y counts, so the rectangular `NX` by `NY` case fits the same call.

The helper has to keep exactly this vertex numbering, winding and triangle order. The point loop above it stays local, and it probably emits points with i varying fastest within each row. I still need to check that against the helper's indexing, or the surface comes out scrambled. `compute_polygon_adjacencies` is still called afterwards. A test should check 2·n·n triangles, the vertex ids of the first cell's two triangles, and that adjacency results are unchanged.